Global shortcuts only work while a menu is open if the program knows the keyboard is held. A popup that is not a menu, such as a preview shown beside its card, also holds the keyboard. While one is shown, the shortcuts get no keys and do nothing. They should fire with any popup open, the same as with a menu, and other keys should still reach the popup.

Right now MenuTracker's event filter counts a watched object only when qobject_cast to QMenu succeeds. It records it on Show and forgets it on Hide or Destroy, and isOpen() reports whether any are recorded. That tells the rest of the shortcut code that the grabs will get no key, so keys have to be caught another way. Any Qt::Popup widget takes the keyboard the same way a menu does, but it slips past the QMenu check. So I'll test for a QWidget whose windowType() is Qt::Popup. QMenu is itself a popup, so menus are still covered, and the QMenu include gives way to QWidget. Listing the extra classes one by one would break again with the next popup type. The name isMenuOpen stays, and its comment and the tracker's comment should say "menus or other popups".

A test should open a bare Qt::Popup QWidget holding a QLineEdit. While it is open, the test should check that isMenuOpen is true, that an Alt+Shift+Space shortcut fires, and that a plain key still types into the field. Alt is awkward because a Qt menu closes when Alt is pressed. The key-handling layer probably needs to swallow a modifier that begins a registered hotkey, and the menu test should switch to Alt to cover that.